The power analysis base class has grown a layer of small reader helpers that no test uses any more. These are the label-taking value readers and the readers for the H0 P1 proportion and the constant proportion. Alongside the rework of how tests declare their outputs, this dead surface should go. The class gets easier to read, and behaviour stays the same.

Right now the base class has three thin wrappers, ReadDoubleValue, ReadIntegerValue and ReadSelectionValue. Each one turns a std::string label into a C string and hands it to the matching file-local helper in the anonymous namespace. There are also ReadProportionP1H0 and ReadConstantProportion, which call ReadDouble with kProportionP1H0Id and kConstantProportionId. Work elsewhere is already moving the outputs to a single declared table per test and dropping things like ConvertEffect and the P1H0 and constant-proportion input adders. After that, these readers look orphaned. I'll search the project for every caller before I delete them. I'll also remove their declarations from the header, so nothing links against a missing definition.

I'm removing them rather than leaving them as convenience API, because every reader still in use goes through ReadDouble by id or through the label readers. Unused members only suggest routes nobody keeps tested. I'll keep the file-local DoubleValue, IntegerValue and SelectionValue helpers, because the label readers probably still depend on them. If any of them turns out to have no caller left, the compiler will warn about an unused static function, and I'll remove that one too. The neighbouring readers, such as ReadDiscordantProportion, ReadProportionP2 and ReadARE, stay as they are. A test only needs to show that the project builds cleanly and that every test's input and output lists come out exactly as before.